The in-memory slice parsers in the wire header have outlived their users. Block bodies are now stepped over through the column walker with a skipping sink, so parse_string, parse_string_bytes, parse_bytes and parse_i32 have no callers. Their "ran out of bytes" position convention, which pushes `pos` past the buffer end, only complicates the code. Trim this down to the varint parser, keeping its error messages.

Today the header declares five slice parsers and two helpers. ran_out reads a failed parse's position, and mark_ran_out pushes `pos` past the end to signal that a block has not fully arrived yet, as opposed to being malformed. The buffered block reader used to depend on that signal. It now walks bodies through a SkippingSink, which records how far a counted run reached in its own `needed` field. So the position trick no longer carries information anyone reads. The string, bytes and i32 parsers probably have no other callers, though I'll search the project to make sure before deleting them. parse_varint stays, and so does its "unexpected end of buffer parsing varint" message.

In the source file, buffer_ended becomes a plain cold error constructor that leaves `pos` alone, and parse_counted goes away along with the parsers built on it. Overflow on the eleventh varint byte still advances `pos` to 11 and reports "varint overflow". The header comment on parse_varint should describe only its success and truncation behaviour. The tests that assert `pos` landing at 11, or staying at 12 when already past the end, should check the truncation message instead. The parse_string, bytes and i32 cases are dropped, and the remaining checked_count assertions move into their own test.